On Linux, every threat scan with the stand-alone clamscan reloads the whole signature database. A batch of many archives therefore spends most of its scan time loading signatures again and again. Cancel also cannot stop a running ClamAV scan, so a large archive's scan can hold Cancel for many seconds.

What is wanted: when a scanner helper is configured, keep the signatures loaded across the scans of a batch. Begin loading them while the first archive is still being extracted, and release that memory some time after batches stop. On Linux, Cancel should stop a running scan. A missing database should be reported once per batch, not once per archive. Windows Defender's behaviour stays as it is.

Today the engine makes a new clamscan process for every folder it scans. run_scanner stores that process in scanner_process_, and the comment there says only the program's end stops it, never Cancel. terminate_current_process signals only current_process_. So a scan already running when Cancel is pressed runs on to its end or its time-out. The second cost is repetition: clamscan loads its signatures for every scan, which for a full database is large.

My plan is to give the engine a long-lived helper service. The constructor creates it through start_scanner_service, and it is owned by a shared_ptr that lives as long as the engine. I keep it out of the batch thread because the helper has to outlive a single batch and stay for the idle limit. start_batch calls scanner_batch(true) before the worker starts, so signature loading overlaps the first extraction. The worker lambda calls scanner_batch(false) after process_files. The failure path in start_batch must call it as well, otherwise the helper would count a batch that never ran and never go idle. shutdown calls stop_scanner_service next to signal_children.

For Cancel, terminate_current_process also terminates scanner_process_, but only when CANCEL_STOPS_THE_SCAN is set; it is false on Windows, so Defender is left alone. scan_threats then has to return an empty outcome after a cancelled scan rather than logging an error. I also reset no_database_said_ at the start of process_files_body so that log_no_database warns once per batch.

Tests should check four things. The helper gets begin and end calls that balance, including when starting the batch fails. Cancel ends a running clamscan on Linux and produces no error line. The no-database line appears once per batch and again in the next batch. Shutdown stops the helper.